In the test that checks where decimal-form state numbers fit in 32 bits, the v = 4 exception is a trailing comment on an `if` whose body is an unbraced `EXPECT_GT` macro. This reads ambiguously and can trip dangling-else or brace-style warnings. The guarded assertion should be clear and unambiguous.

The loop runs over v from 2 to 7. For each v it checks that `largest_state_number(n, v)` stays within 4294967295, where n is `decimal_form_cells(v)`. Except for v = 4, it also checks that one more cell would overflow. That second check sits under a bare `if (v != 4)`, with the explanation tacked onto the end of the condition line. `EXPECT_GT` expands to something like an if/else internally, so with no braces around the body compilers often warn about an ambiguous else. A reader also has to guess how far the guard reaches.

I'll move the note about v = 4 stopping at 16 cells, where 4^16 - 1 is the largest, onto its own comment line above the condition, and wrap the `EXPECT_GT` in braces. The behaviour stays identical: the same values are asserted with the same messages. The later checks on `decimal_form_cells(8)` and `bit_line_cells(8)` are untouched. Other tests in the suite may use the same pattern and probably deserve the same look.